If a profile has a key in another section with the same name as one of its [main] keys, differing only in letter case, the check can disturb the [main] value. It may reset the user's setting and rewrite the profile at every start. Only the profile's own keys should count. A second check of an untouched profile should report it unchanged.

Take a profile with [main] holding ExMethod=abc_1 and ExAlgo=5, plus an [other] section holding exalgo=1. As written, "exalgo" is not a declared parameter. ExAlgo is, and in [main] it is the only ExAlgo the validator should judge. I suspect the validator does not keep strictly to [main] when it gathers or matches keys. Profile keys compare in lower case, so the [other] line is probably taken as a second or conflicting ExAlgo. The user's 5 then gets repaired away, and the next check finds the same mismatch again. The nearby test on key removal being a plain substring test suggests the matching is loose, and I still need to check how far that reaches across sections.

The fix I want keeps lookups, presence tests and repairs inside the profile's main section, and leaves other sections as they are. This is better than special-casing a lowercase duplicate. Letter case still has to matter only within [main], where ExMethod in any case must stay. The test should show that [main]'s ExAlgo remains "5" after validation. It should also show that a second ValidateProfile returns ProfileCheck::Unchanged, which proves the profile is not rewritten at every start.